The rule for which found profile gets stored under a shared folder-name value lives only inside the profiles finder's Save handler. Because it is tangled with the dialog and registry code, it cannot be tested. It should be a plain function next to the other stored-profile helpers, with its current behaviour kept exactly.

Today TFrmProfilesFinder::Save walks the result rows and builds a local vector of name/choice pairs plus a notStored list. Names are matched with EqualsNoCase on StoredProfileName. The first row of a name takes the value. A later ticked row replaces an unticked holder, and any further ticked row goes to notStored. Only the dialog can exercise this logic. I'll lift it into the stored-profile module beside ParseStoredProfile and have it take a list of TStoredProfileData in list order. It returns the values plus notStored, and TStoredProfileData's `selected` replaces the local `ticked`. Save then just gathers rows, calls it, and writes the values through SetString unchanged.

Tests should pin down several cases:
- two names differing only in case share one value
- an unticked later row never overwrites anything
- a ticked row replaces an earlier unticked one without landing in notStored
- a second ticked row of a taken name lands in notStored in list order
- distinct names keep first-seen order.